Mission tree captions are built by joining literal text with words taken straight from the script: coordinates, counts and comments. A mission can be in a code page other than Latin‑1, such as windows‑1251, and its bytes above 0x7F have to show as that code page's characters in every caption, byte for byte. The caption code is about to be reworked so that large missions allocate less while reading. Before that happens, every kind of caption needs a check that high bytes survive, under both Latin‑1 and a non‑Latin code page.

Right now each command's caption is built out of small QString helpers. At() wraps rsat in spaces, WithComment() prefixes " // ", and XY() joins c.Word(x), a comma and c.Word(y), with everything concatenated as it goes. A large mission has one caption per command, so every piece and every join makes a temporary string, and that adds up to a large share of what reading allocates. I want to replace this with pieces that each report their length, so a caption can be reserved once and then filled. Script words would go into it through a code page append rather than through a word converted into a string of its own.

That rewrite has a specific failure mode. The length of a shown word is counted as its byte count, and the characters are written by code that splits on whether the active table is Latin‑1. If the non‑Latin path writes at the wrong offset, or one piece type skips the code page and appends raw Latin‑1, ASCII digits would still look fine and the existing command tests would pass. Only bytes above 0x7F in a non‑Latin code page expose it. Counting one character per byte is sound because setCodePage refuses multi‑byte charsets. That is exactly why the check belongs at the caption level.

So I am adding a test in CommandTest that goes through the caption shapes one by one. For each shape, an @ in the script body is replaced by the four bytes 0x80, 0xD0, 0xFB and 0xFF, and an @ in the expected caption is replaced by the text those bytes should become. Those bytes cover the bottom and top of the high half and a couple of letters in the middle. I spell the expected text out as literal code points, U+0080/U+00D0/U+00FB/U+00FF for ISO‑8859‑1 and U+0402/U+0420/U+044B/U+044F for windows‑1251, and do not compute it with codepage::toText. Otherwise a shared mistake in the conversion would agree with itself and the test would pass anyway.

The shapes need to reach every path a word can take into a caption. That means a bare coordinate (roads), a coordinate plus a comment (buildings, animals, clear‑up, AI defence), a count in front (troops, wares, weapons) and message goals that show two words and a comment. It also means value nodes whose caption is replaced in place (centre screen, AI start position, recruits, troop formation, team colour). Then there are commands that change the object before them. House damage follows a house line, and SEND_GROUP and ATTACK_POSITION follow a troop line; in each the earlier line's comment carries the high bytes, so the expected caption keeps that comment after the new word. The AI attack case uses a comment on COPY_AI_ATTACK only. For a goal with type 3 only the comment is taken from the script. Each case keeps its tree path, value flag, picture index and object kind, so it fits into the existing CommandCase runner with no field checker.

The code page is process‑wide state, so a leak would break unrelated tests. Inside the loop I switch with setCodePage and put the reset to Latin‑1 in a local destructor. That way an ASSERT failure or an early return still restores it. SCOPED_TRACE names the charset so a failure points at the right page.

Other parts need updating alongside this. The command code moves to the piece‑based Caption with ShownWord, XY and WithComment returning pieces. The code page unit gains an append that keeps the text already there and round‑trips every byte, with a matching test over ISO‑8859‑1, windows‑1251 and KOI8‑R. toText takes a byte view and should share the same append path, so both are covered by the same checks.